When another station holds a customer's record lock, the customer lookup silently does nothing. This happens when changing the customer's address (F7) and when storing a second address typed under F8. The operator gets no message and may believe the change was saved. The operator screens behave much the same. Editing a held record returns to the side menu without a word. Other refusals show a bare notice that does not name the table. Every such refusal should say the file is busy, naming the table (for example KND.DBF), and say what was not done. The stored data must stay unchanged.

Today `Lookup::edit` builds a `db::RecordLock` on the customer table and simply returns if it fails. `Lookup::second` takes the lock before checking `values.complete()` and returns silently in either case. So the operator cannot tell "nothing typed" from "record held by someone else". In the master screens, `change()` returns false with no notice. `insert`, `insert_typed_code` and `remove` call `core::NF(st_)` with no argument, so the table is never named.

I'll pass `core::held_elsewhere(area)` to `NF` so the refusal names the table. Where a record was held, a second line says what wasn't done. For changes that is "Aenderung nicht moeglich !", shared by the lookup and the master screens, so I put `kNotChanged` in the master definitions header. For deletions it is "Loeschen nicht moeglich !", which I lift out of `refuse_deletion` into a file constant so `remove` can reuse it. Inserts just name the table.

In `second` I move the completeness check ahead of the lock. An incomplete entry then stays a quiet return and never asks for the lock. Only a real lock refusal produces the message. While in there, the lookup's hand-written `CodeSpec` for KND in `capture` duplicates what the master definition knows. I make `code_spec(const MasterDef&)` public and use it with `customer_def()`, so the two can't drift. `party_spec` is probably left as it is for now.

Tests: for the lookup, a customer rlocked by an `OtherStation`, driving both F7 and F8. A hot key on F10 takes a screen shot while the notice is up. The test asserts it contains "Offene Datei, Zugriff zur Zeit nicht moeglich ! (KND.DBF)" and "Aenderung nicht moeglich !". It also checks the address is not chosen and that ORT, RNAME and RORT are unchanged. For the operator screen, Aendern and Loeschen run against a record lock and Eingeben against a file lock. Each case checks the messages and that no rows changed.